The reconciliation screen becomes sluggish with a long statement or cashbook. Every state change copies all entries and pairs into fresh cards. Working out each card's height builds the card's whole layout, texts and buttons included, even though only the height is wanted. Selecting a cashbook posting rebuilds the list, so it jumps away from where the user was scrolled. The list should reuse the data it is given rather than copying it, and report heights cheaply. A change of selection should only redraw, keeping the rows and the scroll position. The payment/deposit wording should match the generated documents.

Today the card list keeps a `std::vector<ReconciliationCard>`, and every card holds its own copy of a `ReconciliationEntry` or a `ReconciliationPair`. `showStatementRows`, `showCashbook` and `showComparison` each copy every entry or pair into a card, and `card(row)` returns a reference into that vector. The painter's height-for-width fills `m_heights` by calling `layout(row, QRect(0, 0, width, 0), false)`, which runs `entryCard` or `pairCard` in full just to read `.height`. The list asks for every card's height whenever its rows change, so a long cashbook pays for a copy plus a full layout of every card. On top of that, the cashbook pane rebuilds the cards whenever the selected id changes, which resets the view.

To avoid the copies, I want the list to hold light items that point at entries and pairs stored somewhere else, and to keep that storage alive itself. I will add overloads of `showCashbook` and `showComparison` that take a `shared_ptr` to const data, so a caller that already owns the data hands it over without a copy. The existing const-reference overloads wrap their argument in a `shared_ptr` once. `showCards` moves the given cards into a member and then points into it. The order of steps matters. I must take addresses only after the data sits in its final owner: the `shared_ptr` pointee, or the moved-into vector, whose buffer survives the move. I store the new owner before replacing `m_cards`, which releases the previous owner of the same kind, so the old items can briefly point at released storage until `showItems` replaces them. Because nothing stores a whole card any more, `card(row)` has to return a copy. Every caller that bound a reference to it still needs a look, although a local const reference extends the temporary's lifetime.

I could keep layout as the only source of heights and cache harder, but the first measure still builds everything. Instead I will write a `measure` that walks the same structure as `layout`. For a pair it counts the same lines and the same buttons in the same order. For an entry it counts the header, a description of one or two lines (using the cached `descriptionAdvance`), the reference line, the tags, and a button row that wraps by width. The tag and button widths that never change are computed once when the fonts are set. The one exception is the PDF page tag, whose text depends on the page number, so I measure it per card. For the statement card's last button I use `kButtonHeight` as the width, probably because that button is the square icon-only remove button. `measure` and `layout` can drift apart, so `paint` asserts that the laid-out height equals `measure` for the same width. That assertion turns any mismatch into a debug failure instead of overlapping cards.

Those fixed widths need the direction words. I will take "Payment" and "Deposit" from `ReconciliationReportWriter::directionText` so the screen and the documents agree. The unknown direction keeps "Choose payment/deposit", because the screen is asking the user to choose.

For selection I add `setSelectedEntry`, which flips the `selected` flag on the items and calls `redraw`, leaving the rows and the scroll position alone. The cashbook pane then rebuilds only when its rows or the matched id pairs change. It fills the rows in reused memory through the new out-parameter form of `cashbookPaneRows` and shares them with the list.

Tests should check that `measure` equals the layout height for every card kind: with and without a reference, needing review, PDF page, out of period, confirmed or suggested. They should also cover narrow widths, where tags and buttons wrap. They should check that `card(row)` returns the right content after each kind of `show`. Changing the selection should keep the row count and the scroll position. Finally, the direction text shown for payment and deposit should equal the report's text.